On a control card, a full value bar currently runs right under the value's number, so at high values the bar's end cuts through the digits. The number needs its own column at the right of the well, wide enough for the largest value the control can send ("127" for 7-bit, "16383" for 14-bit). The bar should fill the rest in proportion and never reach the number. Separately, the badge for a control that was never moved ("move it") is drawn in the faint colour, so it looks disabled. It should use the accent colour, the same as other "not fully tested" states.

The value bar's width today is the clamped fraction lastNorm / 127 times the whole inner width I, with a floor of 3 pixels. The number is painted over the same well, so a full bar, or any bar near full, ends right under the digits. The fix belongs in the width calculation. I will reserve a column at the right of the well and scale the fraction against I minus that column, not against I. The column's size comes from the widest number the control can send. I take a control as wide when lastRaw is above 127 or its kindText says "14-bit", and size the column for "16383". Otherwise I size it for "127". I measure that text in the bold 13-point UI font and add some padding. Sizing by the widest possible number, not the current one, keeps the bar's scale stable while the value changes.

Because the reserved room depends on the record, the change-area logic for the value part has to see it too. If two records differ only in whether they are wide, the value area must still be repainted. So I add that comparison next to the existing hasValue checks in cardPartChangeArea.

For colour, Palette::verdictColour currently maps moveIt, the default, to faint. That makes an untouched control look switched off. I am moving both verdict and button status colours onto one severity mapping, where "not done" uses accent. After that, moveIt shares accent with keepGoing. The badge test's expected colour for moveIt changes from pal.faint to pal.accent. The same mapping feeds a print stylesheet, so screen and document use the same colours.

The document reader of the card also gets its own words for the badge and for the Before row, via resultWordOf, when the earlier result has a verdict. Those words can be shorter than the on-screen text, so the before text may end further left. The test that looks for warn-coloured pixels in the before row probably needs its sample region widened from x 100 to x 60 to catch them. The empty case must stay at zero inside that wider region.

The value bar test can no longer predict exact end pixels from I alone, because the column width depends on font metrics. I will rewrite it around a helper that renders a knob with a given hasValue, norm and raw value, and returns where the accent colour ends on row 60. The test then checks the following. A full 7-bit bar ends more than 24 but less than 50 pixels short of the track's end. A full 14-bit bar (raw 16383) ends earlier than the 7-bit one. A half value covers about half of the full bar's length. Values above 127 clamp to exactly the full bar. Zero still shows the 3-pixel stub. No value leaves the track empty.

The button chip flow test builds ButtonRecords without setting status. Since chip painting or width may now depend on status through the shared severity mapping, I will set status to ok on both records explicitly. That keeps the measured widths, such as 96 for the CC chip, independent of whatever the default status is. I still need to check whether buttonChipWidth really reads status, but pinning it costs nothing.